The simulated multi-channel controller takes every write immediately. Its allocated channels never push back, however fast a caller writes, and it records every written packet in its `sent` history whether or not the device is journaled. A real channel's line carries data at a fixed rate and its driver stops taking packets when the transmit queue fills. Players built on the simulator therefore never see backpressure and can run far ahead of real time. While the board has a clock, each channel should take data at its line's pace. A full queue should drop POLLOUT and refuse writes with EAGAIN until the line has drained. The packet history should be kept only while the device is journaled.

Right now `MccModel::write` checks the access mode, the allocation, the timeslot and length, and the stalled set. It then always appends to `sent`, delivers the packet and returns its length, so nothing models how fast the line drains. I want each Allocation to carry its own line queue (board/sim/line_queue.h). Before accepting a write I ask the queue whether it takes a packet now. After delivering, I add the length to the queue. If the queue is full after that write, I lower the channel's output straight away so the driver-style poll already reports no POLLOUT. I put this in two static helpers, `line_takes` and `line_add`. Both do nothing when `Board::instance().clock` is unset, so tests without a clock keep the old immediate behaviour.

POLLOUT has to come back somehow. I add a `pace(nowUs)` override that walks the opens whose output is lowered, raises the ones whose line wait has reached zero, and returns the smallest remaining wait (kNoWait when none is full). The board's `pace()` turns that into milliseconds for the server loop. I choose this over a timer per channel because the loop already owns the wait. The header comment needs to describe the pacing. The `sent` comment needs to say it fills only while journaled, because I am also gating the push on `journaled` so unjournaled long runs don't grow without bound.

A test should set a fake clock and write a 3000-octet phrase whenever POLLOUT shows. Otherwise it should check that a write is refused with EAGAIN, then advance time by what `pace()` returns and check that afterwards nothing is reported full. Over 10 s at 8000 octets/s, the amount played should land between 80000 and 80000 plus slack, with few wakes.